The job-run code (start-up queue, plunge and lift steps, end sequence, tangential knife handling, keypad overrides) decides whether torch height control, the tangential knife or dosing is in play by reading switches owned by the technology switches parameter dialog. That ties machine-run logic to a UI module, so the run layer cannot be built or tested without it. The run layer should instead take these facts from the non-UI, connection-side state. Machine behaviour must stay exactly the same: the same controller lines, macros and checks for every combination of technologies.

Right now every run-side file pulls in ui/params/TechnologySwitches.h only to read three globals: ThcInUse, TangentialInUse and DispensingInUse. They gate a lot of controller traffic. In this file ThcInUse decides whether QueueThcLines emits anything and whether QueueStartLines sends the "#Q216,..." pair when ZHKENA is 4. It also decides whether ZHKSCHNITTGES overrides the per-tool feed in QueueToolProfiles, and whether StartChecks builds the THC macro lists. TangentialInUse picks the "#C499,1" versus "#C499,0" line. In SetUp it also decides whether the tangent corner limits and TangentLastOutput are set. Elsewhere the same flags drive plunge and lift macros 37/38 and the knife lift on approach. They also drive the ResumeU wrap to 360000, the reset-queue U normalisation, ToolMacro firing and the dosing "D255" sequence in TakeOutput.

The problem is the direction of the dependency. The run layer reaches up into a dialog header for state that really describes the connected machine's technologies. I want the run code to read equivalent flags that live with the connection-side facts. The tangential helper that defines IsTangentialTool will include operations/ConnectionFacts.h in place of the UI header. That is probably where ThcActive, TangentialOn and DosingOn are declared. The other run files drop the UI include entirely. I still need to look at whether they get those names through headers they already include, or whether each needs the explicit include too. Leaning on a transitive include would be fragile, so I'll check every translation unit.

I could keep the old names and just move their declarations out of the UI header. That would churn less, but it would leave the dialog and the run layer apparently sharing one mutable variable, and hide who owns it. Using the connection-side names makes the ownership visible at each call site. It also lets the dialog become one writer among others rather than the source of truth.

The real risk is semantic drift. ThcActive must be true in exactly the situations where ThcInUse was true. The same holds for TangentialOn against TangentialInUse and DosingOn against DispensingInUse. That includes when they are updated. If the old switches changed the moment the user toggled them in the dialog, the new flags must track that too, or be refreshed before StartChecks and SetUp run. Otherwise a job started right after a settings change would use stale technology state. I need to confirm who writes the new flags, and that the dialog still updates them. I should also check the case where no controller is connected, since connection facts might not be populated then.

Every call site has to switch over together. If any file still references the old names after the UI header stops being included, it simply won't compile, which at least makes a missed spot loud. I'll grep for ThcInUse, TangentialInUse and DispensingInUse across the project, including UI code that may still legitimately own the switches. Then I'll decide whether the old globals remain as dialog state or go away.

Tests should pin the queued controller output of QueueStartLines, QueueThcLines and QueueToolProfiles with THC off, and with THC on for ZHKENA values 3 and 4. They should also check tangential on and off with UT set, asserting the exact "#C499" and "#Q216" lines. For the other run steps, a test should confirm that macro 37/38 versus 9 selection and the dosing "D255"/"W" sequence still follow the flags. Ideally the run layer should link in a test target without any ui/params code.